The script-pass interface is out of step with the rest of the code. It includes the line reader from the restore folder, although the line reader is a script-level piece next to the statement reader. It also names the line and statement readers without the T prefix that every other class here uses. Two operations that callers use on script files, listing the tables a script creates and writing a cleaned copy, are declared elsewhere, so callers have to reach for other headers to get them. Some comments also point at functions by name instead of saying what they mean. The header should read consistently and offer these script operations in one place.

Right now the header pulls in "restore/SatirOkuyucu.h" beside "script/DeyimOkuyucu.h". Every signature that takes a reader takes a plain `SatirOkuyucu&` or `const DeyimOkuyucu&`, and the private members of the streaming cleaner hold a `SatirOkuyucu` and a `DeyimOkuyucu`. The classes this header defines itself all carry the T prefix: `TBetikDenetimi`, `TTemizleyici`, `TFiltreSonucu`, `TTemizlikSayimi`. So the two readers stand out. The reader belongs with the other script parsing pieces, so I take it from "script/SatirOkuyucu.h" and use the prefixed names `TSatirOkuyucu` and `TDeyimOkuyucu` throughout. That covers `TTemizleyici::Sil`, `BetiktekiTablolar`, `BetikFiltrele`, `TemizlikSay` and the members of the streaming cleaner. The definitions in the source file have to follow the same way, including the local statement reader in `BetiktekiTablolar` and the helper `GecisSatiri`.

The source file already defines `SqldekiTablolar(const QString&)`. It returns an empty list when `DosyaVar` fails and otherwise opens a reader and hands it to `BetiktekiTablolar`. Its declaration does not sit beside the reader-based one, though, and the comment on `BetiktekiTablolar` ends by pointing at it. `SqlTemizle` is in the same position: the comment on the streaming cleaner describes itself as producing "the same bytes SqlTemizle writes", yet the function is declared somewhere else. I declare both here, next to the functions they wrap. Each gets a comment that states its contract in words. `SqldekiTablolar` returns an empty list for a missing file. `SqlTemizle` writes "temiz.sql" into a new work folder, tells how many lines went, and returns the original path when nothing goes or the file is missing. I also drop the references to `SqlBosMu` and `SqlTamMi` from the comment on `TBetikDenetimi`, because the class should say what it checks rather than lean on other functions' names.

I could have left these declarations where they are and only fixed the names. But then anyone who wants the table list of a file, or a cleaned copy, still has to include a much broader header for what is really a script-pass operation. Keeping them together also keeps the promise about "the same bytes" inside one header.

Other code has to follow. Wherever `SqlTemizle` and `SqldekiTablolar` were declared before, probably the general restore header, those declarations should go, so they do not drift apart. The default arguments stay only in this header. Every include of "restore/SatirOkuyucu.h" needs to point at the script path, and every use of the old type names has to be renamed. The restore run and the tests are likely among these callers, so I still need to look through them. The body of `SqlTemizle` probably needs the temporary-folder helper, which may mean a new include in the source file.

Tests should pin down the contracts that the comments now state. `SqldekiTablolar` on a missing path returns an empty list. On a dump it returns the created tables and views each once, sorted. `SqlTemizle` returns the input path untouched when no line is removed and when the file does not exist. Otherwise it returns a "temiz.sql" whose bytes match what the streaming cleaner yields for the same script.